The window's keys are handled in several separate places. R toggles the route through an event filter on the form, PgUp/PgDn and Ctrl+L go through Form1::keyPressEvent, and the time keys each have their own QShortcut. These scattered handlers were always meant to merge into one table of window actions. The goal is to move every key into that table, with the same behaviour as today, so it is one place to read and change.

Right now RouteEvents filters the form itself as well as Pic1. On a KeyPress with no modifiers it calls Form1::RouteKey, which toggles the route for Key_R and swallows the event. TripKey and LibraryKey are chained inside keyPressEvent, and InstallTimeKeys creates WindowShortcut QShortcuts. The problem is that a key pressed while a child control has focus may never reach Form1's keyPressEvent or its filter, while the shortcuts do fire. I am dropping the form-level filter and RouteKey and leaving the Pic1 wheel handling alone. R should then become an entry in the action table next to T, N, P, Ctrl+G, Z and U. TripKey becomes StepTrip(bool), which drops its key test and keeps the playing guard and the beep at either end.

The header and the tests have to follow. Synthetic KeyPress events sent straight to the form bypass shortcuts, so the shared PressKey helper activates the window and uses QTest::keyClick on the focused widget. A test should confirm that R still toggles the route while another control has focus, and that a modified R does not. It should also confirm that PgUp/PgDn beep at the first and last trip and do nothing during playback.